Opening a calendar file today rejects only a missing year (year 0). A corrupted file whose year bytes are damaged, such as 2026 read back as 1770, loads as though it were valid. The year-entry dialog also accepts years the drive cannot store. The calendar should reject such files with a clear message that names the file and the year, and the dialog should offer only years the drive's calendar can hold.

At present, openCalendarFile refuses a file only when it cannot be read, is shorter than 94 bytes or its 16-bit year is 0. The drive-reading thread checks the same things. EnterYearDialog allows 1..9998, which is the range a date and the file's year field can hold, not what the drive keeps. The drive stores dates as unsigned 32-bit seconds since 1970, which run out in February 2106. A calendar covers its own year and the following one in full, so the valid start years are 1970 through 2104. I'll put these limits and a constexpr check in the header so the loader, the drive thread, and the dialog's spin range all use one definition. I'll also add a message function that takes the path, because the user needs to know which file is damaged.

The check has to run before the state is touched, so a rejected file leaves CalendarYear and CalendarDays as they were. It should also run before noteFileLoaded. A test should try 1770, 1969, 2105, and a large value. For each, it should check that the load fails with the exact message containing the year and the file name, and that the earlier state is unchanged.